Dialogs and message boxes can currently be minimised. This is worst when the owner window is hidden, because a minimised dialog then leaves the application with nothing visible to restore, and a modal dialog stays stuck while it is iconified. A dialog or owned message box should never stay minimised. If the user or the window manager minimises one, it should come straight back to normal and have focus, along with any minimised windows it belongs to.

DialogWindow::changeEvent only acts on WindowTitleChange, where it refits the title. OwnedMessageBox only overrides showEvent to centre itself while the owner is hidden. Neither reacts to WindowStateChange, so a minimise request, whether it comes from a title-bar button or from the window manager, is simply obeyed. Removing the minimise hint would be unreliable across platforms. So I'll watch WindowStateChange and undo the minimise in one shared helper, RefuseMinimise, which both classes call from changeEvent.

The restore goes through a zero-delay QTimer::singleShot with the dialog as context, because calling showNormal from inside the state-change handler can fight the ongoing state transition. The context object also means the callback is dropped if the dialog is destroyed first. The callback walks from the dialog up through each parent's window(). It restores every minimised window on that chain, because a modal dialog over a minimised owner would otherwise still be unreachable. It then calls activateWindow on the dialog. If the dialog is not minimised, the helper does nothing, so maximise and restore are left alone. A test should minimise a dialog, and a message box whose owner is also minimised. After the event loop runs, the test should assert that neither is minimised any more and that the dialog is active.